The threat test only answers yes or no. A scan report should also say why an entry was flagged: whether it was the ending that always counts, or the ending that counts only with hidden attributes, and which ending it was. A scan also has no way to tell, from a name alone, whether any attribute value could make that entry a threat. Without that, every plain file's attribute word must be read, which is slow where reading it costs more than listing the entry.

Today the header declares HasAlwaysThreatEnding and HasHiddenThreatEnding as plain booleans defined out of line, and IsThreat combines them inline. An entry counts if it has an always-threat ending, or if it has a hidden-threat ending and IsHiddenThreatAttribute accepts its attribute word. Nothing keeps the matching ending or says which branch fired, so a report can only say "threat".

I want FindAlwaysThreatEnding and FindHiddenThreatEnding to return the first table ending that the name ends with, and an empty view when none does. The Has* functions then become inline wrappers, so existing callers do not change. The source file must define the Find* functions in place of the old Has* bodies, or the two definitions will clash. The returned view should point into the table, not into the caller's name, so it stays valid and comes back in its lower-case form. I still need to check that the tables have static storage and that none holds an empty ending, because empty is the "no match" signal. MayBeThreat is the union of both ending tests. Its signature is bool from string_view, which fits NameFilter, so a sparing search can take its address and leave unread the attribute words of plain files whose names fail it.

MatchThreat returns a struct with a rule, an ending, and an explicit bool conversion, so it works directly in conditions. It must agree with IsThreat exactly: the always-threat ending wins first. A hidden-threat ending whose attributes fail the check gives kNone with an empty ending. Tests should pin that agreement over mixed-case names, names shorter than an ending, and both attribute outcomes. They should also check that the returned ending is the table's text, and that MayBeThreat is false for a name with neither ending.